When a material enters or leaves a storyboard container, the storyboard updates its container look-up, its latest story outs and the material's track. This bookkeeping is repeated in two places that could drift apart. It should be done the same way in one place.

There are two paths today. The container's `ContentList::NoteMaterial` handles a single material. The body's `ContainerList::OnElementAdded`/`OnElementRemoved` handles a whole container. Each calls `NoteTrackContentsChanged`, `NoteMaterialCame` and `NoteStoryOutAdded`/`NoteStoryOutRemoved` itself, in a slightly different order. Any future change to the bookkeeping has to be made twice. I will make `NoteMaterialCame` do all three updates and add a matching `NoteMaterialWent`. It will take a `CKelSBContentBaseObj&` instead of a `CObject*`, so both callers downcast first and the null check goes away.

Inside `NoteMaterialCame`, the story-out and track updates must run before the `m_bContainerOfWhole` early return. Otherwise they would be skipped whenever the look-up isn't built. One behaviour changes: the whole-container path used to record non-content entries in `m_containerOf`, and now it records only content objects. I need to check that nothing looks those entries up. Tests should show that adding or removing a whole container updates the story outs and tracks just as single-material moves do. They should also cover the case where the look-up is not built.